The screenshot mode driven by HANDSETDESK_SCREENSHOT_VIEW can capture the message window, the composer or the file manager, but not the message window's conversations view. A "conversations" value is wanted so that view can be captured automatically, like the others, for docs and visual checks.

Today, when a screenshot path is set and no command is given, main waits for the form's StartupFinished and then picks what to capture from HANDSETDESK_SCREENSHOT_VIEW. That value can be a view number (1 for messages up to 3 for call history), "messages" or "composer" for the message window or composer, or "file-manager". The message window has a conversations view as well as its list, and nothing selects it. The handler already captures `messages`, so the simplest fix is one more name that switches that same window to conversations before grabbing it. That fits better than a new number, because the numbers stand for main-window views.

The comment listing accepted names has to mention "conversations" and say which message-window view each name gives. The lambda's branching needs the new case too. The message window probably needs a way to show conversations from outside, which I still have to check. "messages" has to keep giving the list view. A test should check that "conversations" captures the conversations view and that the existing names behave as before.